Scanning a plain start tag currently writes a zero byte into the text after every attribute name as well as after every value. Callers that use the scanned table already have each name's size. Names should be given by size only, so the scanner writes fewer bytes on this frequent path.

Right now `endInPlace` ends the element's name, then loops over `m_attributes` ending both the name, at `nameSize`, and the value, at `valueSize`, before decoding the values in `m_toDecode`. The name terminators overwrite the blank or "=" after each name. They are only needed if some reader treats `a.name` as a C string. The `Attribute` struct already carries `nameSize`, and `MayHave` takes a name and a size. So I want to drop the name writes and keep the value terminators, because values are still handed out as zero-terminated strings.

The risk is any consumer that still reads names up to a zero. The `named` overload for scanned attributes, and `findScannedFurther`, which takes `strlen` of the wanted name, both need a look to confirm that they compare against `nameSize` and never run past it. The header comment on `Attribute::name` and the class description must say that names are given by size. The comment above `endInPlace` must say what is ended in place now. The test that checks `strlen(a.name)` against `nameSize` has to go. The remaining tests should still check that each value's `strlen` equals `valueSize`, and that lookups by name and size still succeed.